When a program drops the source without closing it and then opens it again, the source correctly ends the stale session first. However, the warning about that is written before the log is reopened for the new session. As a result, the log for the session where the problem is noticed does not record it, and someone reading that log cannot see that a stale session was cleaned up. The warning should appear in the new session's log, after its opening entry. Separately, the local named after the C library's free function should be renamed so it no longer hides it.

Today OpenDS checks whether m_nState is anything other than kState3. If it is, it writes a LOG_WARN line and calls CloseDS, and only then reads the module directory and settings. After that it closes TheLogFile, reopens it when level is at or under LOG_FATAL, and writes "IdentityMsg". So the warning goes to whatever log the previous session left open, just before that log is closed. What Open does to an existing file, and whether CloseDS itself touches the log, still needs a look. Either way, the log that describes the new session never mentions the cleanup, and depending on Open the line may not survive at all.

Moving the CloseDS call later is not an option. The stale session has to end before the new one is set up, and CloseDS may well reset state that the rest of OpenDS depends on. So I keep the close where it is. I record the condition in a const bool, dropped, computed before CloseDS changes m_nState, and I write the warning right after "IdentityMsg". Its wording changes to the past tense, since the close has already happened by then. The explanatory comment stays, moved above the flag. If the configured level leaves the log closed, the warning is written to a closed log just like every other line, which matches how the file treats logging now.

In ReadLanguageTable, the local FARPROC named free shadows the C library function. It works, but it reads badly next to the std::memcpy calls and invites mistakes. I rename it to release in the lookup, the static_assert, the null check and the copy into calls.freeMem. The decorated export names and behaviour do not change.

A test should open the source, leave it open, call MSG_OPENDS again, and check three things: CloseDS ran, the new log contains the warning after "IdentityMsg", and a normal open from kState3 writes no warning.